The MIDI input's errors currently go straight to standard error, where the application never sees them. This covers there being no MIDI system when sources are listed or a port is opened, a source index that doesn't exist, a port that won't open, and errors RtMidi raises while a port is open. The player's engine errors already have a place to be shown, so the user should be able to see MIDI input problems there too. When nobody is listening, they should still land on standard error as before.

Right now the MIDI input reports everything through free helpers. When no MIDI system runs, GetSources and Open both call detail::ReportOnce with the same key, "no-midi-in". A bad index or a port that fails to open goes to detail::ReportError. A file-local OnRtMidiInError is registered with RtMidi with a null user pointer, so it cannot reach any MidiInput and can only print. None of these paths gives the owner, Interface, a way to route the text into NotifyEngineError.

My plan is to give MidiInput an error callback set like the message callback, stored under callbackMutex_. ReportError copies the callback under the lock and calls detail::Report outside it, falling back to standard error when there is no callback. RtMidi's error callback gets `this` as its user data, and a static OnRtMidiError forwards to the instance. The header comment has to say that the callback can run on the caller of Open or on RtMidi's input thread. GetSources is static, so it cannot use an instance callback. It takes an optional onError parameter instead and keeps its once-per-process guard through detail::FirstTime. Open's "not available" message is no longer deduplicated, because the caller now chose to listen. Interface passes &NotifyEngineError to both. The shared TryEachCompiledMidiApi helper tidies the loop as well.

A test should set an error callback, open an index that doesn't exist, and check that the callback receives "there is no MIDI source with index N". It should also check that GetSources without a callback still falls back to standard error. Whether RtMidi errors raised during a close can call into a half-destroyed object still needs a look.